The Display menu of the main window does nothing yet: its items exist, but choosing one shows nothing. A user needs each item to put its spectrum alone in the plot. The menu should offer only the items whose spectra are defined at the moment. The excitation-emission matrix items should answer with a message that this display is not available, instead of silently doing nothing.

Today the display_menu struct holds only the top menu Display2 and a few items and submenus that others reach by name, such as Display_phytoplankton, Display_Gelbstoff and Display_atmosphere. install_display_menu connects nothing, so every item is inert. The items are meant to come one per spectrum record of main/display_items.h, grouped in its submenus. So the struct needs to keep all of them: a vector of submenus in the order of display_submenus() and a vector of actions in the order of display_items(). The action vector includes the separators, so the indices line up with the records and the handler can find its record by position. Each item's handler shows its record alone through Plot_Spectrum and writes the curve slots. I would probably route it through connect_guarded like the File menu does.

What is defined changes with the state, so I hook the menu's opening to a new update_Menu, which shows only the items and submenus the current state defines. A submenu that ends up with no visible item should probably hide too. The matrix items go to display_EEM, which refuses with a message until the image window can show matrices. Tests should pin down the visibility rule per record, that a chosen item plots only its record, and that the matrix items give the message and change nothing.